The window classes still carry cryptic, prefixed names: TFormPassword, TFAcc1, TFAcc2, TFormCount, TFStat, TFormServerRead, THelpWindow and TZuZCardsButton. A reader cannot tell from the name what each window does, and the tests and screenshot tools that look windows up by type are hard to follow. The wanted outcome is that each of these classes is named for its purpose, and that every place that uses them follows the new names. This includes the session tests. Behaviour must not change.

This session test file finds modal windows by type with qobject_cast. The player-name window is cast as TFormPassword in three places: NewPlayer, the fiftieth-hand test and the rename test. The account window is cast as TFAcc1 in the rated-session test. Once the classes are renamed, these casts no longer compile. So the file needs only a mechanical rename: PlayerNameWindow in place of TFormPassword, and AccountWindow in place of TFAcc1. The member calls stay the same: NameEdit, PasswordEdit, OkClicked and PlayGlobalRating.

I am not adding a type alias that keeps the old names alive. That would leave two names for each class and defeat the point of the rename. Every user has to move to the new names in one step.

The other users need the same rename. These are the popup-menu code that opens the name and count windows, the account-window opener, the screenshot programs, the main-window tests and the menu tests. The menu tests compare metaobject class names as strings such as "kavra::TFAcc1", so those literals must change too, or the tests fail at run time instead of at compile time. It is worth grepping for the old names in string form as well as in code.

No new test is needed. The existing tests already pin the behaviour: each ASSERT_NE on a cast result checks that the right window type appears. The class-name strings in the menu test catch any window whose runtime name and declared name disagree.